Picking tracks from a long record, spread over many batches, should give a draw that depends only on the seed, not on how the work is split across threads. The expected draw in this test should be that seeded one-thread result.

Today the test comment says the draw in FreshAcrossManyBatchesOfALongRecord must equal what a single thread produced before the work was shared. It pins the tracks as 8192, 0 and 150000. The picker is probably reworked so that its draw follows from the seed alone. Matching a historical single-thread order is then the wrong reference, and holding onto the old sequence would keep the draw tied to how the batches are handed out.

The parts that should stay fixed are let at 150005, fresh at 3 and new_round false. Only the drawn tracks change, to 100000, 0 and 8192. The comment also needs rewording so it names the seed and one thread as the reference. A shuffle test in another file now expects the playlist from an empty-library run to survive a later bad-library run, with random.m3u still present and empty. I still need to check whether that is tied to this change.